The detection gate words in the .NET, syslog and database-log plugins are hand-assembled. The .NET list spells out "at" followed by each opening byte of White_Space, one entry at a time. The database-log plugin copies the shared digit-plus-colon words into a vector only to add a quotation mark. These lists can drift from the regexes they guard. I want the plugins to build their gate words from shared, single-source pieces. Each plugin must keep exactly the words it gates on now.

Today DotNetPlugin::detect_words returns a constant table of eleven words. Ten are "at" joined by hand to an ASCII blank or to the first byte of the non-ASCII White_Space characters that STACK_FRAME_RE's \s+ reads. The eleventh is "):" for the MSBuild position. Syslog returns digit_colon_words() as it stands. DbLog copies those words into a static vector and appends "\"". The byte list in the .NET plugin repeats knowledge that belongs in one place. If another plugin needs "word followed by White_Space", it would copy the list again. The vector copy in DbLog is the same kind of ad hoc joining.

I want a shared builder in plugins/common that takes spans of pieces: a prefix, shared White_Space openings or decimal-digit endings, and extra stand-alone words. It should own the resulting strings. Each detect_words keeps a function-local static instance and returns its span, so the storage outlives every caller and is built once. The .NET comment should stop listing the bytes, because the shared openings now carry them. The old digit_colon_words header is probably then unused and may be removable, but its other users still need a look. The main risk is the composition rule: which spans are joined into one word and which stand alone as alternatives. A test should pin each plugin's word set to exactly the old one. For .NET that is the ten "at" forms plus "):", with no "at):"-style joins. Syslog keeps digit-then-colon, and DbLog keeps those words plus the quote.